When the process runs under a German locale, numbers written with a decimal point are read wrongly. The C library then expects a comma, so it stops at the point and "12.50" becomes 12. This affects rounding, parsing of German input, formula values and stored table numbers. Reading these texts must give the same value whatever locale the system sets, because otherwise amounts and calculations silently lose their fractions on German systems.

In this file, round and parse both build a plain byte text with a '.' as separator, such as "-12.5", and hand it to std::strtod. strtod follows the process's LC_NUMERIC. Once a German locale is in force, for example because the application or a library calls setlocale, strtod treats the comma as the decimal separator and stops at the point. I want one helper that keeps strtod's exact behaviour: 0 when nothing parses, infinity beyond the range, trailing text ignored. It should always read under the C locale. A fixed C locale object created once with newlocale and used through strtod_l does that with no global state to save and restore. std::from_chars is an alternative, but it does not accept a leading '+' and treats overflow differently, and round and parse already count on strtod's rules. They keep their -0.0 normalisation and parse keeps its isfinite check. The helper takes a std::string_view, so it copies into a std::string to get a terminator.

The helper belongs in the header next to parse so other code can use it. The formula reader and throughText also call strtod on point texts and need to switch to it. The dbf number parser has the same problem and probably needs its own locale-free path. A test should set a German numeric locale and check "12.50", "-3.25", ".50", "1.5E+03", a blank text and junk. It should skip when no German locale is installed.